The console view shows help pages in only one language, and there is no way to switch between Polish and English help from the application. Users should be able to pick the help language from the console view's right-click menu, with the current choice marked. The intro page already on screen should follow the switch.

This header declares TForm1 with a console view made of Panel1 and the RichEdit Memo2, plus a help step bar. Help text reaches the view through ShowHelpPage and ResetHelpStep. Nothing lets the user choose the help language, and Memo2 probably has only its default context menu, if any. I want two checkable QActions, one for Polish and one for English, acting as an exclusive pair. They are built in a dedicated CreateHelpLanguageMenu helper rather than inside CreateViews, so view setup stays readable. Memo2ContextPopup shows the menu at the mouse position, and miHelpLanguageClick handles both actions through Sender, matching the existing Click(QObject*) style.

The tricky case is the intro page. After a language switch, that page should be redrawn in the new language. But if the user has typed in the console or output has replaced it, I must not wipe their content. So I'm splitting out ShowIntroPage and keeping an FIntroShown flag. It is set when the intro is put in the view and cleared once the view changes. The new language is then redrawn only while that flag is true. How the chosen language persists, and where the localized texts live, are in other files and need a look there.

A test should pin down that exactly one action is checked and that switching redraws only an untouched intro.